The Windows-1252 encode and decode routines live inside the extractor's text codec, so the rest of the project cannot use them without depending on the extractor. They should live somewhere shared. Existing callers must keep working through the text codec header, and behavior must not change.

Today the text codec header declares decodeWindows1252, encodeWindows1252 and appendWindows1252. Its source file holds the kHigh1252 table and encode1252. That table maps 0x80..0x9F. The five bytes it leaves undefined decode to the matching C1 control so that every byte survives a round trip. Unmappable characters become "?", and a surrogate pair counts as one. All of this is general Windows-1252 logic, not extraction logic. I am moving it into a ground codec module (ground/codec/windows1252.h, namespace codec) and bringing the three names back into vintrop with using-declarations. That way decodeText and the other callers compile unchanged, and I avoid keeping thin forwarding wrappers.

The default argument for unmappable has to come along with the declarations. Using-declarations carry the original defaults, so that works. The project is also switching to path-qualified includes, so simd_text.h becomes extractor/simd_text.h here and in the other sources. The build probably needs the new codec source listed and its include roots set, and that still needs checking. Tests should pin down a round trip of all 256 bytes, the 0x80 mapping to U+20AC, and that an unpaired high surrogate and a full pair each give one "?" and add one to the count.